Today the time-stamp code can only learn a trusted time. It stamps a fixed block and keeps nothing but the granted time. We now need a real time stamp over caller-supplied bytes, with the authority's whole signed answer kept exactly as received so it can be stored and checked later. It should come from the same configured authorities, raced the same way, within the same budgets. Stray spaces around entries in the semicolon-separated authority list should also stop producing bad URLs.

GetTimeStampTime reads the authority setting and splits it on ';'. If the list is empty it falls back to a single RequestTimeStamp against kDefaultTimeStampUrl. Otherwise it builds an AuthorityRacePlan from the whole, head-start and per-authority budgets and hands it to AskAuthoritiesSideBySide. The race only ever returns an int64_t time, and every request digests the fixed imprint block. There is no way to stamp other data or to get the answer bytes back.

I'll pull plan construction into a local helper that takes the data to stamp. GetTimeStampTime then passes empty data and keeps its behaviour. The new entry point passes the caller's bytes and sets keep_answer. That way both paths share the authority list, the default fallback and the budgets, instead of a second copy that could drift. The empty-list case now goes into the plan as one default URL, so it runs through the race rather than a direct RequestTimeStamp. Under the race it gets the whole-request deadline as well as the per-authority limit, which is a small behaviour change worth noting. Splitting moves to a SplitUrlList that trims spaces and tabs. Preflight should use it too, so both agree on what the entries are.

Downstream, the plan carries data and keep_answer. The race stores the winner's answer alongside its time. PrepareTimeStampRequest digests data, in pieces for large inputs. ReadGrantedTime optionally returns the raw answer. The new function rejects empty data and a null answer pointer.

Tests should pin down four things: empty data returns 0, the winner's bytes come back unchanged, trimmed URLs are parsed correctly, and GetTimeStampTime keeps working.